German invoices come through with their identifier lines unrecognised. Labels such as "Rechnungsnummer", "Kundennummer", "Steuernummer" and "USt-IdNr." do not count as the labels of numbers, so those numbers get treated like any other text. They should be found the way "Invoice:" or "PO" already are.

The identifier rows in this table of number labels cover English words ("Invoice", "Receipt", "PO", "Case" and the like) and a few Chinese ones ("号码", "编号", "单号"). Nothing matches a German label. German usually builds the label as one compound word ending in "nummer", so listing each compound would never be complete. Instead I'll match any run of letters followed by "nummer" at a word boundary, using \p{L} so umlauts are covered. The VAT ID is not a compound of "nummer", so it needs its own row: "USt-Id", with the hyphen optional, an optional "Nr", and an optional trailing dot, as in "USt-IdNr.".

Each row carries an example, and the examples have to match their own rows. The identifier test lines should also get German entries such as "Kundennummer 44102" and "USt-IdNr. DE987654321". The catch-all row could also match words that merely end in "nummer". On invoices those are nearly always labels anyway, so I accept that.